The split preview today only lets the user say yes or no. When a split by chapters finds no chapter, or finds the wrong headings, the user can do nothing but cancel and start over. The preview should also show the table's notes, such as why no chapter was found. For a split by chapters, it should offer an editable heading rule, holding the rule in use, and a way to preview again with the edited rule. Whatever the box holds when the user confirms should come back to the caller. This saves a trip back to the main window.

Right now ShowSplitPreviewDialog builds a modal QDialog called "分割预览". It holds a summary and a table of rows, then a button box with 确定 as the default and 取消. It returns a bool: true when exec() ends Accepted. That bool cannot carry a third outcome, and it cannot carry the text of a rule box. The toolkit interface now declares ShowSplitPreview as returning a PreviewAnswer, with a Choice of kCancel, kSplit or kPreviewAgain plus a heading_rule, so the Qt dialog has to fill one in. The split_book code will loop on kPreviewAgain, compile the typed rule and save it as a setting. The Windows dialog gets the matching notes box, rule box and button as well.

For the notes, I add a read-only, non-wrapping QPlainTextEdit named "说明", but only when table.notes is not empty. It holds the notes joined by newlines. Its maximum height is the font's lineSpacing times the smaller of kMostNoteLinesShown (6) and the number of lines, plus kNotesFrame (12) for the frame. A single note then takes one line instead of a fixed block, and longer notes scroll. I give the rows table stretch 1 so it takes the spare height and the notes don't.

For the rule, only when table.by_chapters is set, I add a row with a label from HeadingRuleLabel(), a QLineEdit named "标题规则" seeded from table.heading_rule, and a button named "重新预览". The label is the line edit's buddy. The button gets setAutoDefault(false): otherwise, with focus on it or near it, Enter could press 重新预览 instead of 确定. ok stays the default and keeps the initial focus. I could have let the button emit a custom result code through done(). Instead, both 确定 and 重新预览 set answer.choice in a lambda and then end the dialog as Accepted. That leaves one clear rule: any close that is not Accepted (取消, Esc, the close box) returns a default PreviewAnswer, whose choice is kCancel and whose rule is empty. The lambdas capture dialog and answer by reference, which is fine because both outlive exec().

I read the rule text after exec() returns and before the dialog goes out of scope, so the QLineEdit is still alive. I skip reading it when no box was built, which leaves heading_rule empty for a preview without the box, as the interface comment says. On cancel I don't read the box at all, so a cancelled edit is never kept. I also need includes for QHBoxLayout, QLineEdit, QPlainTextEdit, and algorithm for std::min<int>. The int cast matters because lines.size() is a qsizetype.

A test should check each of these. With no notes there is no "说明" widget. When by_chapters is false there is no rule box, and 确定 gives kSplit with an empty rule. With the box present, clicking 重新预览 gives kPreviewAgain with the edited text, and 确定 gives kSplit with the text. Esc or 取消 gives kCancel. Pressing Enter in the dialog picks 确定, not 重新预览. The notes box's height should stop growing after six lines.